The per-user settings file keeps the saved password, and today it gets whatever permissions the user's file-creation mask allows. Under a permissive mask, the file and any folders created for it can end up readable by other accounts on the machine. A file that some other program already left open to others also stays that way after we write to it. The file should be readable and writable only by its user, and the folders made for it should belong to that user alone. Folders that already existed must keep the permissions they have.

Today UserValues::set checks that the section and name are non-empty, writes the value through QSettings, syncs, and reports whether the status is NoError. Nothing in it looks at permissions. QSettings creates the file and any missing parent directories with default modes, which go through the umask, and a rewrite keeps whatever mode the file already had. With a umask of 0, a password-bearing file and its new folders are likely to come out open to group and others.

My plan is a private helper, probably keepPrivate, called before the write and again after sync. Before the write, it walks up from the file's folder and collects every ancestor that does not exist yet. It creates each of those with QDir::mkdir using owner read/write/exec only, which gives an exact mode rather than one filtered by the umask. Then, if the file is missing, it creates it with QFile::open using WriteOnly|NewOnly and owner read/write, so the file exists with the right mode before QSettings touches it. After the write, if any group or other bit is set, it drops the file to owner read/write; this covers a file that some other program made open. I prefer this to changing the umask inside the library, which would affect the whole process and other threads. I also prefer it to chmod after the fact, which leaves a window during which the file is open to others.

There are edge cases. A folder may be created concurrently, so an mkdir failure is acceptable when the path is a directory by then. The same applies to the NewOnly open racing with another instance. The walk has to stop at the root, where the parent equals the folder. Folders that already existed must not be touched at all. If keepPrivate fails before the write, set returns false without writing.

The test should set umask(0) and use a home folder with mode 755. It writes two values into a nested .config/Velmar path, restores the mask, and checks that the file is exactly owner rw, both created folders are exactly owner rwx, and home still has its mode. A second case starts from a 644 file and checks that after a write the group and other bits are gone and the existing value still reads back. The test needs sys/stat.h for umask and QDir for mkpath.